The syntax library's public API carries helpers that only the tests use. These are expr_id_name, the collecting print_ast_tree and ExprTree::capacity_bytes. They widen the library surface and pull stdio and abort into expr.cc. Production code should keep just what it needs, and the tests should go on working unchanged.

expr_id_name in expr.cc looks up an Id node. It calls token_text on its token, which returns an optional. If that comes back empty, it prints an internal-error line to stderr and aborts. That check is the only reason expr.cc includes cstdio and cstdlib. The only callers are tests. print_ast_tree exists just to collect the lines of print_ast_tree_lines into a vector, and it also looks test-only. So I delete expr_id_name and its declaration, drop the two includes, and add an id_name to golden.h. The new helper reads Token::text() directly, and that method returns an empty view for kinds without text, so no abort path is needed. print_ast_tree moves into golden.h as outline_lines. Its header comment merges into the one on print_ast_tree_lines.

I also probably remove capacity_bytes and Token::set_text, pending a check that nothing else uses them. The header usage example has to switch to get_if<expr::Id> plus text(). The existing tests pin the behaviour. They cover an Id whose token the tree owns ("err") and one that comes from the source ("x"), both now going through golden::id_name. The span tests and the outline golden tests must produce identical results.